The tone test suite checks that each averaged set reads 65 dB at the tone, but nothing checks that the spectrum is clean around it. A harmonic or spur from the synthesis, the simulated coupler path or the spectrum code could creep in and no test would notice. I want a test proving that a 1 kHz tone at 65 dB SPL shows no other line within 60 dB of the tone from roughly 100 Hz to 10 kHz, for every set shown.

The existing ToneRun tests install an observer, run run_tone_test, and check through seen() that each set's spectral_db sits near 65 with the expected segment counts. They only look at the tone's level. A distortion product anywhere else in the spectrum would pass unnoticed. Since the coupler is meant to pass the earphone pressure unchanged, any line near the tone's level points to a defect in synthesis, the path or the spectrum calculation. So I'll add a test that uses the same observer hook, tone_set_observer_for_test, with a callback that first forwards to observe so seen() still fills, then reads spec_level at 1000 Hz and the largest spec_level over the other bins, and stores the margin for each set.

The callback is a plain function pointer and can't capture state, so I'll keep the margins in a function-local static vector inside a local struct and clear it before the run. For the sweep I'll step by 31.25 Hz starting at 125 Hz up to 10 kHz. That probably matches the bin spacing, but I should check it against the FFT setup. I'll skip the tone bin with a 1 Hz tolerance instead of comparing doubles for equality. I'll set Tone_Freq to 1000 and Tone_Level to 65, and assert three sets, each near 65 dB. Every margin must exceed 60 dB, and the failure message will report the margin found. The code needs algorithm and cmath for std::max and std::fabs.